Several projections fail in cases the projection sweep never tries. Hotine oblique Mercator (form B) with its central line turned past a quarter turn puts the whole map thousands of kilometres off the false origin. At exactly 90 degrees the map is metres off along the centre's meridian. The orthographic inverse refuses points on its own rim. Transverse Mercator on an ellipsoid just short of the sphere limit (eccentricity squared 9.9e-6) is tens to hundreds of metres off. I want the sweep to cover these cases and hold each one to within a metre, so that these faults cannot come back unnoticed.

Today the sweep builds its test points in `ReachPoints`. They are a grid every step degrees, bands along the poles and the antimeridian, and points around the centre's antipode and its far meridian. Nothing there comes close to a hemisphere's edge. So gnomonic and orthographic are never tested where they actually struggle. The Hotine rows use only modest azimuths, and the near-limit set-ups include no transverse Mercator on an almost-spherical ellipsoid. I'll add rows for each gap: Hotine form B about 10 east 45 north at 135, 269 and -179 degrees; a gnomonic and an orthographic row that ask for horizon points; and a tmerc row with axes 6378137 and 6378105.43, checked against PROJ over 0 to 8 degrees of longitude.

For the horizon points, `ReachRow` gets a flag, and `ReachPoints` then adds points 90 degrees minus an offset from the centre. The offsets run from 1e-2 to 1e-7 degrees, which is roughly a kilometre down to a centimetre. Each offset is taken in 24 directions, shifted by 0.1 rad so that no direction lands exactly on a grid line. The orthographic rim points are what test the inverse there: forward values come back a rounding outside the radius, and the inverse has to accept them.

The gnomonic needs an exact reference, so I'll extend `AzimuthalPlace` to code 13, with rho equal to R times across over along. It refuses points where along is zero or negative. Near the horizon, rho blows up like R over cos z. In plain double the vector products lose the very digits being checked, so the whole computation moves to long double. For the same reason, the centre has to be in the radians the set-up actually uses, degrees times 3600 times S2R, rather than my own degree conversion. A point's place moves by R over cos²z for every radian the centre moves, so even a last-bit difference in the centre would show up as metres. The sweep's exact-reference branch then widens from codes 10–12 to 10–13.

For Hotine at exactly ±90 degrees, PROJ can't be the reference. It places the centre of a -90 degree line half a period away from the false origin. I'll check symmetry instead. A central line at a quarter turn crosses the centre's meridian at right angles, so the map is its own mirror image about that meridian. For offsets of 0, 0.5, 3, 40 and 85 degrees either side of 10 east, and latitudes from -89 to 89 in half-degree steps, the two x values must sit symmetrically about 500000. The comparison is taken modulo the line's period, 2πA/B, worked out from GRS 1980 at 45 degrees, because past the line's pole the seam runs down that meridian. The y values must agree to within a metre.

The fixes themselves live elsewhere. In the Hotine set-up, the natural origin and the centre's distance U both need atan2 with the absolute cosine, replacing the current arcsine and arctangent forms. The orthographic inverse needs the round-trip tolerance instead of EPSLN. The tmerc set-up should take the sphere forms only for a true sphere. These tests pin down exactly those behaviours.

One edge case to watch is the Hotine row at -179 degrees. It sits close to a half turn, and the tests should show whether the absolute-cosine form still places it correctly. The gnomonic oracle has to refuse points exactly on or past the horizon rather than divide by zero. The 1e-7 offsets sit near long double's limits, so they will probably show whether the one-metre tolerance is honest at the horizon.